Engine error numbers such as the data type mismatch (3464) are hard-coded as private constants in several source files, each with its own name. They should come from the shared error-code catalogue, with standard texts, so every procedure raises and describes them the same way.

In this file the anonymous namespace has its own kTipoNoCoincide set to 3464. The suma helper throws a db::DbError with that number when a row's first column cannot be added to the vb::AmountSum. Another procedure file keeps its own kTypeMismatch and kItemNotFound with the same values. These local copies can drift apart, and the shared standardText lookup probably has no text for these numbers. The errc namespace already holds the other engine numbers, so 3464 and 3265 belong there as DataTypeMismatch and ItemNotFound, each with a Spanish standard text.

Here that means dropping the local constant and throwing db::errc::DataTypeMismatch instead. The number and the explicit "El importe '%1' no es un número." message stay the same, so callers see no difference. I still need to check that db::errc is visible through this file's existing includes, and to remove the duplicated constants elsewhere. A test should feed suma a non-numeric amount and check that the DbError carries 3464 and this message. It should also check that standardText returns the new texts for 3464 and 3265.